An HTTP GET reads the whole response body into memory with no ceiling, so a server that sends an endless or huge answer can exhaust memory. Requests need a body size limit that callers can set. An oversized body should fail as its own recognisable error rather than as a generic HTTP failure.

Today the header's request struct carries the accept type, timeouts and redirect count, but no size bound. The body is collected by appending every chunk to a string until the transfer ends. The elevation query, for example, only expects short text, yet it would keep growing a string as long as the server keeps sending. I add a per-request limit with a 1 MiB default. I also add an error class derived from THttpError, so existing catch sites keep working and callers who care can still tell this failure apart.

I enforce the limit in two places. A declared length past the limit fails before any of the body is read. For an undeclared or lying length, the write callback returns short once the next chunk would pass the limit, which ends the transfer. I phrase that check as chunk size against the remaining room to avoid overflowing on addition. A body of exactly the limit must still succeed. Tests should cover one byte over the limit, a body of exactly the limit, and a chunked body with no declared length. The header needs cstddef for size_t.